Edits made in the trajectory animation window never reach the shared scene document. This covers adding or deleting trajectories and points, renaming, running operations, importing scripts and typing into a point's fields. Because of that they can't be undone, and other windows don't refresh. When trajectories change elsewhere, for example through an undo, this window also goes stale.

Right now the window changes app_.scene directly and tells no one. It only listens to partChanged for Trajectories, and only to show newly imported trajectories when the count grows. DeletePointClick replots the terrain by hand. I want every button that changes trajectories to announce one named step with SceneEdit. Point field edits should go through AnnounceFieldEdit, named after the point and trajectory, so repeated typing into the same point merges into one step. StorePoint should announce only when the point actually differs from its earlier copy. AddPointClick both creates a point and stores the fields into it. I'll guard that with a batching flag so it becomes a single "Add Point" step and not two. The manual Plotshapes call can go, since the terrain probably listens for the announcement.

For incoming changes I'll subscribe through FollowScene and handle three cases. If trajectories grew, keep showing the imported ones. If the current trajectory is gone, reset to ShowScene. Otherwise reload the list and reselect the same row with signals blocked. currentPoint_ has to be zeroed first so refilling the fields doesn't write stale values into the point. Tests should check three things: an Add Point yields one undo step, typing into a point merges into one step, and undoing a delete restores the selection.